Several test files repeat the same setup for a temporary folder of installed dictionaries. Each makes a QTemporaryDir and then writes both the dictd dictionaries and the Hunspell files into it. The copies can drift apart, and a test can forget one of the two writes. Tests should get a fully populated installed folder in one step that is also self-cleaning.

Today NoneChosenTest::asWithoutThem makes its own QTemporaryDir. It calls word_help_files::WriteDictionaries and WriteHunspell on the directory's path, then passes installed.path().toStdString() to WhatTheProgramIs. The dictionary menu, pane and suggestions tests do the same thing, using a QTemporaryDir member that they fill in initTestCase. The pattern of writing both kinds into one folder that lives as long as the owner belongs in the shared word_help_files support header. So I am adding a small class there. It owns the QTemporaryDir, writes both kinds in its constructor, and exposes Path() as a std::string, which is the form every caller converts to anyway.

Writing in the constructor means member fixtures no longer need initTestCase. The member is built before any slot runs, and the folder is removed when the object is destroyed. In this file the local becomes a const object, Path() replaces the path conversion, and the QTemporaryDir include goes. The test itself keeps pinning down the same thing: with the help files installed but none chosen, the program behaves exactly as it does with an empty path, and the regular-ending base form "gato: cat" still shows.